When an episode is opened from a series screen, it is not reliably recorded as recently viewed, and neither is its series. Episodes reached by next/previous or by a search pick are handled inconsistently as well. The step that selects the season and then the episode in the episode state also misbehaves: its wait on the state's news can be resumed more than once, and it has no owner if the season never arrives. Every path into an episode should mark that episode and its series as watched. Selecting the season and episode should happen exactly once and should end cleanly with the screen.

Today `openEpisode` calls `selectInEpisodeState`, a QCoro coroutine whose Task is thrown away. When the season differs, it calls `selectEpisod(true, season)` and then loops on `co_await qCoro(&bloc, &EpisodsBloc::stateChanged)` until the status is `SELECTED_SEASON` with the wanted index. Only then does it send the episode. The await is resumed once for each publication queued before the coroutine ran, and the second resumption lands in a frame that has already finished. Nothing ties the wait to the screen either, so if the season never comes, the wait outlives everything.

I could patch the coroutine, but the need is simple: react to one matching publication, then stop. So I'll use a plain connection whose context is a throwaway QObject parented to `owner`, which `openEpisode` passes as `this`. The connection is made before `selectEpisod(true, season)`, in case that call publishes at once. On the first match it disconnects right away, so later publications can't fire it again. It then queues the episode selection on the waiter with `Qt::QueuedConnection`. That keeps the selection outside the current publication, so it isn't dropped as equal to the season's, and the waiter is `deleteLater`'d afterwards. If the screen goes away first, the waiter goes with it, and both the connection and any pending invocation die along with it. When the season is already selected, the episode is sent directly, as before. The `QCoroSignal` include is no longer needed. The lambdas capture the bloc by reference, which assumes it outlives the screen; that probably holds, but it is worth a look.

Alongside this, marking moves into the player screen. It marks the episode with its series on start, on skip and on pick, and the control bar keeps only films and channels. The content-flow test should pin down that opening an episode from its series leaves the episode id and the series id in the watched lists and sets `episode->watched`. The search test needs a progress-free episode it can rely on.